On a recordset's load, every table its columns come from asks again whether the schema has changed. The load has already followed the schema just before it prepared its statement. The per-table check should be left out, so loading does no redundant work for each table.

In Recordset::load, the first load calls m_connection->followSchema() before preparing the statement, so the columns are read against today's schema. Later, tableShapes() walks m_columns and, for each distinct lower-cased table name, calls Connection::tableShape(). That call runs followSchema() again every time. A recordset drawing on several tables therefore repeats the schema check once per table, even though nothing has been followed since the statement was prepared.

My plan is to split tableShape() in the connection. It stays followSchema() followed by a lookup, and the lookup becomes its own method, followedTableShape(), which assumes the caller has just followed the schema. tableShapes() will use that method. I'm not dropping the followSchema() call from tableShape() itself, because other callers probably rely on it. The load comment should say why the shapes are current. I still need to check whether tableShapes() is reached on later loads, where no follow comes first; if it is, those shapes rest on the last follow. A test should pin down that the shapes match those of a plain tableShape() call.